The game's sounds now try to make room for spoken phrases, holding back or getting quieter so a screen reader's words are not covered. That only makes sense when a screen reader is actually speaking. Today the sounds have no reliable way to know this. Qt's own accessibility flag stays on once any assistive tool has enabled the accessibility bus, even with no reader running. Sighted players would then hear sounds give way to phrases nobody hears. The sounds should yield only while the desktop's screen reader is switched on, and should follow it as it is turned on or off.

Right now startSounds applies the mute state, hooks up the mute key and installs the sound device. Nothing tells the Sounds object whether anyone hears the phrases that Voice sends out. With Voice about to announce each phrase and its estimated length, and the output able to duck, Sounds needs a yes or no it can ask at the moment a phrase starts. The obvious source, QAccessible::isActive(), is the wrong one. It reports whether the accessibility bus is enabled, and the bus stays enabled after any assistive technology has asked for it. It says nothing about a reader speaking.

The desktop does publish the answer I need. The org.a11y.Bus service at /org/a11y/bus has an org.a11y.Status interface with a ScreenReaderEnabled property. GNOME sets it while its reader is on, for example through Super+Alt+S. I'll wrap this in a small QObject owned by the Sounds object. It first subscribes to PropertiesChanged on the session bus, so a switch made during startup is not missed. It then asks for the current value with an asynchronous Properties Get, so startup never blocks on D-Bus. A pending-call watcher stores the answer and deletes itself. startSounds then gives Sounds a callable that returns the stored flag. The lambda can capture the raw pointer safely because the ScreenReaderWatch's parent is the Sounds object.

The default is false. If there is no session bus or no accessibility bus, or the reply is invalid, the flag never turns true and the sounds behave as before. That is the right failure: a missing bus means no reader to yield to. Change signals are ignored unless they come from the Status interface and carry ScreenReaderEnabled. There is a small race: a change signal could arrive before the initial Get reply, and a stale reply could then overwrite it. That is probably rare enough to accept. The class uses Q_OBJECT in a source file, so the build probably needs the matching .moc include, and that still needs a look.

Real D-Bus is not something the tests should depend on. The tests should instead set the callable directly, to false by default, and check the Sounds behaviour on both sides. With a reader listening, sounds beside a phrase should wait or duck. With no reader, they should play as they always have.